The simulated clock that whirlbeamctl starts with --simulate (on a pseudo terminal, or as a USB device with --simulate usb) stays plugged in for the whole run. There is no way to test how the tool copes when the clock goes away and comes back. Users want --unplug-after and --replug-after, plus SIGUSR1 and SIGUSR2, to unplug and replug the simulated clock. Both the serial and USB simulations should support this, the same way the panel does.

Right now OpenLink handles the two simulations in separate branches. SimulatedSerial creates a PtyClock, opens it, and points a TComPort at its SlavePath. SimulatedUsb creates a UsbClock, plugs it into a SimHidBackend by hand, and passes that backend to OpenUsb. WhirlbeamCtl keeps both as members, ptyClock_ and usbClock_. Unplugging and replugging needs one owner that can drop the device and bring it back: on USB with the same serial number, on serial as a new pty behind the same port name. Adding that schedule to each branch would duplicate it. So I am merging both branches into one, built on SimulatedClock::Make, which takes a kind and options.plug and reports an error string. A single simulated_ member replaces the two pointers and keeps their place right after log_, first of the ordered members, since everything after it depends on it.

For USB, I take the backend out with TakeBackend and pass it to OpenUsb. For serial, the port opens on PortPath(). This should be a stable name, not the current pty slave, so a replug lands behind the same path. When Make fails, I keep reporting NotOpened with ENODEV, now carrying Make's error. The parser must reject the plug options without --simulate, and reject delays outside 0.001 to 86400 seconds. Tests should cover those parse errors, opening each kind, and a serial replug that the existing TComPort reconnects to through the same path.